The printer-driver test matrix skips two poster layouts: a 16-sheet poster on paper 8 and a 16-sheet poster on paper 3. These are refused at document start because the driver applies its 16-bit page bound to the whole assembled poster rather than only to the zoom. The driver now bounds only the zoom, so these posters should be exercised like every other count and paper the Poster page offers.

Right now `poster_cases` walks each paper in the model's output paper list, up to 40 entries, and each count in {2, 4, 8, 9, 16}. It skips any (count, paper) pair that appears in `kPostersPastTheZoomBound` while `kPrintPostersPastTheZoomBound` is false. That table holds exactly {16, 8} and {16, 3}. The comment beside it says to turn the flag on once the driver bounds the zoom alone. That driver fix is supposed to land with this work, so the exclusion has served its purpose. I could simply flip the flag to true, but that would leave a dead table, a dead helper and a stale comment. Deleting the flag, the table and `past_the_zoom_bound` is cleaner, and it leaves no way to quietly re-hide these cases.

The rest of the case generation stays unchanged. The nine-on-paper-667 substitution still produces eight sheets, and 16-count posters produce 16 sheets. The two new cases, Poster16_Paper8 and Poster16_Paper3, should print all 16 sheets instead of failing at document start. If the driver's bound still covers the whole poster, they will fail and show that. Expected outputs or baselines for these case names probably need adding wherever the suite keeps them, and that needs a look.